The DXF export keeps its own copies of two number rules that belong to the shared text code. One is the sign-reserving number-to-text conversion behind Str. The other is a fast path for reading plain numeric fields. Each copy has to be kept identical to the program-wide rule, and a large randomized test exists only to catch drift between them. I want the export to use the one shared rule for both reading and writing numbers, with no loss of speed on large drawings, so that the two can never disagree.

Right now the DXF module has two hand-made helpers. The Str constructor turns a double into sign-reserving text in a fixed buffer. It gets fifteen significant digits through to_chars scientific with precision 14, trims trailing zeros, and picks plain or exponent form from the exponent: below -4 or at 15 and above it uses exponent form, with two exponent digits or three once the exponent reaches 100. The second helper is fieldNumber, which tries from_chars on the raw text of a numeric field. It keeps the result only if it consumes the whole string and gives a finite value, and otherwise falls back to Field::num(). Both exist for speed, because the export formats and reads tens of thousands of numbers. Both duplicate rules that text::formatSigned and the field's num() already own, and a 200,000-case random test only asserts that the copies still agree.

The duplication is the real problem. Speed is not. The cleaner fix is to move the fast paths into the shared code so that every caller gets them. On the formatting side, text gains a formatSignedTo(v, out) that writes into a caller buffer and returns the length, plus a kSignedTextMax size constant. The existing formatSigned becomes a thin wrapper over it. Str then just stores the length formatSignedTo returns into its buffer, and buf_ is sized by kSignedTextMax rather than the bare 32. That keeps the buffer tied to the real worst case.

On the reading side, readNumber gets the from_chars shortcut at its top, guarded by a non-empty check, full consumption and a finite result. Non-finite results such as inf or nan, which from_chars accepts and the rule does not, fall through to the blank-stripping strtod path as before. I am assuming Field::num() goes through readNumber or numberOr0. I should confirm that, because if it does not, dropping fieldNumber would slow the export. I also considered keeping fieldNumber as a one-line forwarder, but that keeps a name that means nothing beyond num(), so I would rather remove it.

Call sites need updating. lineEnd, MXMN, isLive in the header, and buildDxf's point table, LABELPOS and COLOUR layer lookup all switch from fieldNumber to .num(). The header has to include text/number.h for the constant. Str's comment should no longer claim sameness with formatSigned, because it is now the same code.

There are edge cases to watch. Zero and non-finite values still give " 0". Negative zero compares equal to 0, so it also gives " 0". The shortcut in readNumber must not change results for inputs like " 7", "1 000", "+5", "0x10" or "". from_chars rejects a leading blank and a plus sign, it stops early on an embedded blank and on the x of "0x10", and "" fails the non-empty check, so all of these take the old path. "1E999" overflows, so from_chars reports an error and it goes on to the old path. "-1e-400" underflows, so from_chars reports out of range and it falls through as well.

The tests comparing Str against formatSigned and fieldNumber against num() become meaningless and go away. The randomized comparison and the list of awkward raw strings are still worth having, but they belong with the shared number code. readNumber should agree with a strtod-only reading across those inputs, and formatSignedTo should match the old snprintf-based output, including three-digit exponents and subnormals.